When one port write moves both I2C lines, the simulated board always applies the changes in the order a master intends, so the write can never produce a start or stop the master didn't mean. Real hardware races here. The board should take the unfavourable order, and the wire traces should show the spurious conditions that result, such as the stop on the idle bus at power-up.

Today, when the master's write moves both lines, Board::drive lowers SCL before the SDA change and raises it after. Data therefore only ever moves with the clock low, and a combined write never shows up on the wire as a start or stop. That hides a real race. I am making drive do the opposite: SCL rises first, or SDA moves first when SCL is falling, so SDA changes while SCL is high. It returns the midway wire state when both lines moved. I am also adding power_up, which sets the starting levels without edges. Devices then see no phantom transition from an uninitialised wire. A device holding SDA low still keeps the condition off the wire.

On this board the data register powers up 0x00, which leaves both lines low. The first write of a start is 3, both released. SCL now rises first and SDA follows while SCL is high, so the decoder sees a stop on the idle bus before the real start. The trace tests need updating to match. PortReadOnTheWire, in both its repeated-start and separate-transaction cases, and PortWriteOnTheWire each gain a leading "stop". The VELA_TRACE death test must show SCL at #1 and SDA at #2, one step each, instead of both at #1. Comments should explain the leading stop so it doesn't read as a bug in the tests.